When frames are copied to the clipboard, the whole copy has to come back intact when it is pasted: the run and copy marks, every frame record, the fonts used by runs and by styles, and all of the frame bytes. Any part that is lost or garbled gives a paste that looks wrong or breaks. The clipboard data also has to be checked when it is read back. Data with a record pointing past the end of the bytes, or with no records at all, should be refused rather than pasted. This behaviour needs a test so it stays fixed.

The tests here already cover the clipboard store's lifetime: the frame marker never outlives the store, and closing the window only hides it. Nothing pins down what the clipboard payload itself carries. A frame copy is more than its bytes. It has a run mark, a copy number, a list of fixed-size records holding a type and a position into the bytes, and two font tables, one keyed by run and one keyed by style. Any of these can quietly drop out when the copy is packed into a byte array and read back. The fix probably goes in the clipboard system, with a PackClipFrames / UnpackClipFrames pair around a ClipFrameCopy. I want a test that fixes the contract.

I am testing the packing functions directly, not going through QClipboard. That keeps the test independent of the platform clipboard and lets me build invalid payloads on purpose. Two things in the setup guard against narrow encodings. The run mark 0x01020304 gives every byte a different value, so byte order shows. The font keys are chosen so that sign or width mistakes show: -2 in the run table, and 0x80000001 with its high bit set in the style table. The two fonts differ in face name and em size and share type, character set and pitch-and-family, so swapping the tables or a truncated face name would fail. I write the record position with PutU32LE at kClipRecordPosition, so the test agrees with the little-endian layout the reader is expected to use.

I also need to pin down the bounds. The bytes are "frame-bytes", eleven bytes long. A record at position 6 is accepted. A record whose position equals the byte count must be refused, so the check has to treat the end itself as out of range, not just anything beyond it. A copy with no records must also be refused, because there is nothing to paste.

The test needs `<cstring>` for strcpy into the fixed faceName buffer and the byte-order header for PutU32LE. FontSpec needs an equality operator, so it probably has to gain one if it lacks it. The new test goes in its own anonymous namespace after the existing store-life tests.